The system windows show several figures with no unit, while other figures nearby already carry one, such as "Rendement du générateur de froid (EER) [-]". In the HVAC window these are the seasonal heating and cooling efficiencies, the radiant efficiency, the specific fan power and the air leakage. The same gap is in the hot-water generator efficiency and the CHP efficiency and heat-to-power ratio. Each of these figures should show its unit in every language: "[-]" for efficiencies, ratios and the leakage factor, and "[W/(l/s)]" for specific fan power. Check messages should then name each figure exactly as the window captions it.

In the HVAC window, each figure is captioned by a label or by the title of its group box. The heating seasonal-efficiency label reads "Rendement saisonnier du système de chauffage :" and the cooling one reads the same way with "refroidissement". The radiant group is titled "Radiant Efficiency", the fan-power group "Specific Fan Power", and the leakage caption "Fuites d'air :". None of these gives a unit. Other captions already do, such as the EER one. So a user sees a bare number for a ratio or for W/(l/s) and cannot tell whether a seasonal efficiency means 0.9 or 90.

The check messages build their wording from the caption, so they inherit the same gap. The existing HVAC tests expect "«\u00a0Rendement saisonnier du système de chauffage\u00a0» = 0". That tells me the caption is also the name used in diagnostics. I would rather fix the caption itself than add separate unit labels that the message machinery would not see. I'll add the unit inside the existing text: " [-]" goes before the non-breaking space and colon in the labels and at the end of the group titles. The fan-power group gets "[W/(l/s)]". This follows the pattern the EER caption already uses, keeps the form layout unchanged, and keeps the window and the messages in step without extra code.

Another option the code suggests is to put a unit QLabel in a column right of each field. The CHP window already did this for its two per-cent figures. That suits CHP, because its grid has a third column. The HVAC radiant and fan-power figures live in group boxes with radio choices, though, and a unit in the title covers both the default value and the entered value together. So for HVAC I'll use the caption and the title. For CHP I'll extend the unit column to rows 1 through 4, giving "[-]" for the efficiency and the heat-to-power ratio. The fuel combo will span that column so the units sit close to their fields. The hot-water generator group title gets "[-]" as well.

These captions are translated, so the other language resources probably need their texts updated too. That still needs a look, because the new test runs all four languages. The object names such as la__HVACSeasEffHeating and gb__SBEMSFP stay the same, so any translation keyed on them still applies. Only the translated strings need the unit.

Every test that quotes these captions in messages has to change. That covers the two HVAC seasonal-efficiency expectations, and the hot-water "Rendement du générateur" expectations in the hot-water and SBEM import tests, which become "Rendement du générateur [-]". I need to make sure the hot-water message caption really comes from the group title.

A new window-captions test should open each system form in each language under calculation type 6. For every figure widget it should find the caption through FieldCaptionWidget and FieldCaption and assert that the caption ends with the unit. It should also assert that PropertyCaption for the matching property field equals that caption. The figures to cover are the computed labels and the entry fields for seasonal heating and cooling, radiant, fan power and leakage, plus the DHW efficiency and the CHP efficiency and ratio. Testing "ends with" also catches a unit placed before the colon being lost in translation.